The built-in vertex-program and combiner texts live in tables that span the whole process. Every display shares them, and a text registered once leaks into every later display. That makes displays depend on each other. It also means a test that creates a fresh display still sees texts left behind by earlier tests. I want each display's vertex-program and combiner managers to own the texts registered with them, so that two displays no longer share them. The helpers that register a built-in set or combiner by name should register into a given display's managers, not into a global table.

Today `VertexProgramManager::RegisterBuiltInPrograms` and `GetBuiltInProgramText` are static, and so are the matching calls on `TextureCombinerManager`. Each writes to or reads from a function-local static `ProgramTextTable`, and the comment on it says the texts are "registered once and shared by every display". The free helpers `RegisterBuiltInVertexProgramSet(name)` and `RegisterBuiltInCombinerProgram(name)` look up the text and push it into that shared table. `ProgramHandles::Prepare` calls them before it has even fetched the display's managers. Because the managers already hang off a `Display`, the process-wide table is really state that belongs to a display, and keeping it global is what couples one display to the next.

I am moving the table into each manager as a `texts_` member, and making the getter a const member function. I am also making the two free helpers take the manager to register into. I could keep the statics and add a per-display overlay, but that keeps the leak it is meant to remove. Passing the manager explicitly is simpler and makes every call site say which display it is filling. In `Prepare` the registration has to happen after the managers are fetched and null-checked. Otherwise it would dereference a missing manager. When no combiners are requested, `combiners` stays null, which is fine because the combiner loop does not run.

This test file has to follow. The registration test now builds its own `Display` of `Display::Kind::Null`. It takes references to that display's two managers, registers each built-in text into them, and reads the text back through the same instance. It also still checks that an unknown set name like "NoSuchSet" returns false. In the material test, the registration call moves to just after the fixture's `VertexProgramManager` is fetched, and it registers into that manager. The `FindProgram` lookup that follows then sees the set in the same manager. Other call sites, such as the broken-set test elsewhere, switch to the instance method on the display's manager in the same way.

The tests should pin down three things. Each registered text comes back unchanged from the manager it was put into. Each text starts with its expected head line. An undeclared program in a registered set still yields `ProgramNotDeclared` with no program kept. A check that a second display does not see the first display's texts would also be worth adding, probably in a later test.